Sensors pay for trace logging even when nobody is reading it. On every scan, and when a sensor is created or torn down, the shared sensor base builds its banner and version strings by allocating and concatenating them before the log has a chance to refuse them. Scans run often and trace is usually off, so this is steady waste. The sensor base's trace lines should cost next to nothing when the sensor's log does not take trace output. When it does take it, the text should stay exactly as it is today.

Today sensor_base writes its trace lines through a one-argument log(std::string(...)) call. These lines are the initializing banner, the "version is:" line, the cleaning-up banner, the enter and exit scan banners, and the message from report's error.what(). Every call builds a std::string first, and the version line concatenates display_name, the module version banner and a trailing "\n". The one-argument overload probably forwards at trace_level, but I should confirm that, so report's error line keeps the level it has now. The cost comes from formatting before the log decides, not from the log itself.

I could wrap each call in a check on whether sensor_log() is enabled. That scatters guards through the base class and through every derived sensor that copies the pattern. Instead I'll add a small protected variadic trace helper that passes its parts to liblog::write_line at trace_level. Per its intent, write_line formats only when the log takes the line. Call sites then pass the banners, display_name and error.what() as separate parts with no std::string wrapping. The public log(int, const std::string&) override stays as it is for the interface. log_ comes from choose_sensor_log in the initializer, so I should check that it can never be null; the adapter code guards its own log_, but here I'm dereferencing it without a check. The parts are char pointers, string views and banner constants, and write_line has to accept all of them.

A test should use a sensor whose log rejects trace and assert that nothing reaches it. Then, with trace enabled, it should check that the version line still reads display_name, " version is: ", the version and a newline, and that scan still brackets do_scan with the enter and exit banners, even when do_scan throws.